The screenshot tool writes one picture per console page, but only of each page's top. The manual page is longer than the window, so its wide pictures further down never appear in any screenshot. We want a second screenshot of any such page, scrolled roughly half-way, so reviewers can check whether those pictures fit the page at the default window size.

Right now the loop selects each menu row the way a click does. It reads the current page's objectName from the QStackedLayout and saves one PNG named after the row number and page. Anything below the fold is never captured, and for the manual that is exactly where the wide pictures sit. A test for manual pictures fitting the page at the default size is probably being added alongside. A screenshot of that spot would let someone look at the result instead of trusting the assertion alone.

Right after the normal save, I'll look up a QScrollArea among the current page's children. If one exists and its vertical scroll bar's maximum is above zero, I'll set the bar to half its maximum and save again under a "_middle" suffix. I check for scrollable content rather than naming the manual page. That way any future page that outgrows the window also gets the extra shot, and pages that fit get none. Half the maximum is a rough guess at where the pictures are, not an exact anchor. findChild takes the first scroll area it finds, which is fine if a page has only one, but I should check whether any page nests more. I'll combine the save result into ok as before and update the header comment to mention the extra shot.